The command-line tool writes text that comes from the phone or from settings (message captions, status lines, AT replies, model names, error texts) straight to the terminal. Control characters or escape sequences in that text can garble or take over the terminal. It should print such text harmlessly and readably.

In TerminalShell, Message and AskYesNo write the caption and text to err_ as they are after Cp1251ToUtf8. That text is whatever the phone link or the core logic produced. Any control byte in it, such as ESC, CR or a bell, goes to the terminal unchanged. The same raw output happens in CliLink::Connect for Status(1), in the identify and at commands for the model and the reply, and in the read command's error messages. I want one shared helper, Printable, in cli/PrintableText. It takes the UTF-8 string and makes control characters visible before writing. Every call site then wraps its converted text in it, and no site gets its own filter.

The fixed separators ": ", " -> No" and the newline stay outside the wrapper, so their own line breaks survive. Ordinary Cyrillic text from the converter has to pass through unchanged. A test should pin down three things: a caption holding an escape sequence comes out neutralised, the trailing newline is still written, and AskYesNo still returns false.